Unix-style FTP listings give recent files a time but no year. When a file's date is slightly later than our clock, the parser moves it back a whole year. This happens when the server clock runs a minute fast or the server is in a time zone a few hours ahead. Freshly changed files then show last year's date. Only dates well in the future should be read as the previous year.

ParseUnixLine builds the date from the current year. If that date is later than now, it rebuilds it for the calendar year before, provided the day exists in that year. The rule is right for a "Dec 24" line read in June. But it also fires when the date is only minutes or hours ahead. A small clock skew or a server a few time zones east then turns a file written seconds ago into one a year old. Dates here look like fractional days, since the invalid-day fallback is now + 1. So I'll allow a margin of one day: only a date more than now + 1 moves back a year. A day comfortably covers time-zone offsets and still catches real "last year" dates.

A side effect needs a look. The fallback for a day that does not exist this year is exactly now + 1, so it no longer passes the new test. The tests keep the Dec 24 case as last year. They add a minute-ahead file and one a few hours ahead on the next day, which probably assumes a fixed test "now" of June 1. Both should stay in the current year.